When an allocation fails in the middle of a compose job, for example while pasting, running an action or saving, the exception escapes the worker thread and takes the whole program down. The rest of the batch is lost, and half-written result and preview files can stay on disk. What I want is for such a job to fail on its own with a clear "not enough memory" message. It should close the documents it opened, restore the ruler units, delete whatever it wrote, and leave the next job in the batch to compose normally. This has to be covered by a test.

Right now a job runs on a worker thread, and the thread body calls Execute() and then OnTerminate. Execute() connects to the editor, composes, clears the application's cancel flag and reports 100 percent. Inside the composer, Run() calls Compose() and turns its Status into a report. Nothing along that path catches a C++ exception. If std::bad_alloc is thrown out of an automation call, it unwinds through Run() and Execute() and off the top of the std::thread, and that calls std::terminate. The same thing can happen earlier, in RunBatch, when ConnectPhotoshop throws while a worker's application is being made.

I want to catch at two levels. The composer's Run() is the place that knows which documents were opened and which files were written, so it catches first, builds the message, and calls CleanUp(true) so that documents are closed, units restored and outputs removed. CleanUp runs inside its own try, because closing can fail when memory is short. The thread's Execute() gets a second catch-all wrapped around what becomes Compose(), so that nothing at all can leave the thread. The cancel-clear and ReportProgress(100) move after that try, so they run whether or not something was thrown. OnTerminate gets its own guard as well. I prefer this to catching only at the thread level: the thread cannot close the composer's documents, so on its own it would leave editor state behind for the next job. bad_alloc gets its own wording, shared through NotEnoughMemoryMessage with the template folder's last path part. Other exceptions say "failed" and include e.what() when there is one.

For the test, the fake has to be able to throw. I plan to add throwOn and throwAfter to FakeState so that Maybe() throws std::bad_alloc once the named call has passed that many times, and then clears itself so the next job succeeds. Paste does not route through Maybe yet, so it needs to. SaveAs needs a writeSaves switch that really writes a file, otherwise there is nothing on disk to check for removal. The engine test also builds the same TEngineContext with the fake factory as the existing service test, so I'll move that setup into a FakeContext(queue) helper on the fixture and have both tests use it.

The test should run a batch of two jobs through TComposeEngine with one worker. The first job hits the throw and the second must end Done with both its files present. For job 0 the test checks the Failed state and the exact message "not enough memory to compose pkg", and checks that neither its result file nor its preview file exists. In the Finished callback for job 0, it records the number of open fake documents and the ruler value. These must be zero and au::kUnitInches, which proves the failed job cleaned up itself and did not rely on the next job to do it. Finally, the work directory must be empty or absent.

I want to vary where the throw happens. Paste at the first call fails before anything is saved. The "ExecuteAction Mk  " call after one pass lands in the middle of building layers. SaveAs after one pass means one file has already been written, which exercises the removal of partial output. Each case runs under SCOPED_TRACE with a cleared log, and writeSaves is reset each time.

Some edge cases need care. throwAfter is decremented on every matching call, so it has to be compared before the decrement. The throw has to fire only once per case, otherwise job 1 fails too. In RunBatch, a connect that throws should just leave the app unset, so the job reports that it cannot connect and the next job tries again. The fake's document count and ruler field are what the test reads, so I need to confirm that they reflect Close and the unit restore.